Saving a file in place is slow when the disk is busy. Another program writing heavily keeps the device queue full, and a save made of many pieces then pays the wait for that queue once for every piece, not once for the whole save. On a slow or shared disk this can push a save past what the quit is willing to wait for. The save should still never leave a large backlog in the page cache for the kernel to flush in one long request, and it should keep reporting progress as pieces reach the disk.

Right now WriteAll writes a chunk and then, before writing the next one, calls WriteBackInPieces on the range it just wrote and waits for each piece to be confirmed. If that call comes up short, the write fails, unless NoWriteBack() says the file simply has no write-back call. In that case it stops tracking the offset. Waiting inside the loop means only one piece is ever queued at the device. If another writer is keeping the queue busy, every piece waits behind that writer in turn, so the delay is multiplied by the number of pieces. After the fill, PutFileInPlace runs WriteBackInPieces again over the whole file, waiting piece by piece and calling SaveMovedOn, and then syncs.

The fix is to stop waiting inside WriteAll. After each write I only start write-back with sync_file_range(SYNC_FILE_RANGE_WRITE). That still keeps data from piling up in the page cache, and all of the save's pieces end up queued at the device together, so a busy queue is waited out once. The waiting with confirmation already happens in PutFileInPlace, so progress reporting stays there and I only rewrite its comment. If sync_file_range fails for any reason, I set `at` to -1 and stop starting write-back, without failing the write. That failure costs nothing, because the later waits and the sync still keep the bytes, so WriteAll no longer needs NoWriteBack. If lseek returns -1 at the start, we never call it at all.

A test should check that a save to a file without write-back support still succeeds. It should also check that SaveMovedOn still fires during the final wait. If possible, it should check that the fill no longer blocks piece by piece. Other callers of WriteAll probably need a look, since any of them that relied on its confirming waits no longer gets them.